When something throws on one of the agent's background threads, the whole process goes down. That happens on the delivery thread, the files loop, the intake endpoint, the slow query poller or the report directory watcher, and the cause can be a bad_alloc on a huge batch or a follower that breaks. Queued log records are lost along with the process. Each of these threads should log the failure and carry on. Delivery should keep its pending records and try again, and at shutdown it should count them as undelivered rather than crash.

Today Launch starts the jthread straight into sendLogMessages, so an exception from a flush escapes the thread function and terminates the process. The files loop, the intake server and the slow query poller have the same shape: io.run() or PollOnce() is called bare. In drain, after the wait loop, the code finishes the queue and then returns early unless the drain failed. If it failed, it adds the pending blocks to undelivered_ and clears them. A shared helper, RunGuarded from core/thread_guard.h, lets every thread log what failed and what happens next in one consistent way.

For delivery I wrap sendLogMessages in guardedLoop. It runs the loop under RunGuarded and, on failure, waits out nextBackoff() on queue_.WaitForFlush before starting again. Records already taken stay in pending_, so nothing is dropped. If stop was requested when the throw happened, there is no drain left to finish the queue, so I treat it as a failed stop. I pull the finish-and-count code out of drain into giveUp and call it from both places, so the two shutdown paths count identically. Restarting the whole loop is simpler than guarding each flush, and a backoff keeps a repeating throw from spinning.

The asio loops rerun io.run() in a while loop until it returns normally, which resumes with the next handler. The watcher and poller guard each item or poll individually. A test should post a handler that throws bad_alloc and another that throws runtime_error on the files loop. It should then check that a later Call still returns its value, and that the log holds a CRITICAL line naming each failure and "the loop goes on".